The sample-frame generator and its neighbouring test and benchmark sources do not follow one consistent layout. Trailing comments are padded by hand to different columns, short `if` bodies sit on the same line as their condition in some places and not in others, and long calls and lambdas are wrapped in ad hoc ways. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched, any formatting check passes, and future edits produce diffs about content rather than whitespace. The generated frames and printed truth must not change.

The generator builds a star catalogue from a seeded SplitMix64, renders each frame with sky, stars, an asteroid, Poisson and read noise, and writes `/field%03d.fit` files before printing the truth table. None of that logic needs to change. What needs attention is the layout. The constants at the top have trailing comments padded to a column chosen by hand, with more spaces than the longest declaration needs. `Normal`, `Poisson`, `MakeCatalogue`, `AddSource` and `main` put `return`, `continue` or a `push_back` call on the same line as their `if`. `Hundredths` is a one-line function body. The catalogue sort wraps its lambda across three lines, and the `snprintf` in `UtcText` breaks at an earlier column than the rest of the file uses.

These habits probably predate any agreed formatter settings, so each file drifted on its own. The test file aligns its constants' comments to a different column from the generator. The benchmark has the same single-line `if` pattern and one over-long `BENCHMARK` registration chain. Fixing only the generator would leave the next formatter run rewriting the others, so I am treating the test and benchmark sources the same way in this pass.

I will run the formatter over the files rather than re-indent them by hand. Hand edits would just produce yet another personal style. In the resulting layout every `if` body goes on its own line, including the early `return 1` in `main` and the `continue` guards in `Poisson` and `AddSource`. Short function bodies are expanded, so `Hundredths` gets its body and closing brace on separate lines. Trailing comments on consecutive lines align to the column just past the longest statement in each block. Calls that no longer fit on one line wrap after a break point. The line limit looks to be about 100 columns: the `LoadImageFile` registration stays on one line while the slightly longer `CfitsioReadImg` chain gets split. I will take whatever the formatter produces rather than tuning individual lines.

A few spots need a second look after the run. The inner loop in `MakeCatalogue` that tests the 12-pixel separation collapses onto a single `for` line, and I need to confirm it stays within the limit and reads clearly. The reflowed `UtcText` call must keep its argument order: hours, minutes, seconds. The comment on the track constants, "its motion against the stars, px/frame", becomes the widest line in its block and must still fit. In the `Star` struct the comments shift left but the field declarations are unchanged. Apart from blank-space, brace and line-break changes, no token should move. Any token change, such as a constant's value or a comparison operator, would silently alter the synthetic data.

The benchmark's `Measure` loop and the test's `Source` struct and constants get the same treatment. I also want to check whether other sources in the project are covered by the same rules and are already clean. If they are not, they should probably be formatted in the same pass so the check does not fail on them later.

For verification, the generator's output is the best guard. Frames written with the same seed should match byte for byte, and the printed truth should match line for line, before and after reformatting. The sample tests that read those frames, which use `kSky`, `kGain`, `kReadNoise` and the drift values to predict the star and asteroid positions, should pass without edits. A formatter dry-run over the touched files should then report no changes. That would pin the layout so the same drift cannot return unnoticed.